The test file for the ZIP engine does not match the project's formatting rules. The gtest include sits above the standard headers, a stray blank line separates two tests, and a long name list in the strict-reader test wraps by hand. The file should read like the rest of the codebase, so formatting checks pass and later diffs stay clean.

This is purely about layout. Behaviour has to stay exactly as it is. At the moment <gtest/gtest.h> is the first include, ahead of <algorithm>, <cstring>, <map> and <string>. The ordering used elsewhere puts the standard headers first, then third-party headers, then the project's own "zip/..." headers, with each group set apart by a blank line. So gtest moves down into its own group. There is also a double blank line between the Zip64 test and ZipNames.OnlyPlainRelativeNamesPassTheStrictReader, which I collapse to one. The rejected-names initializer list is wrapped by hand at a point the formatter would not pick. I rewrap it so the loop header breaks after the colon and the braced list fits on a single continuation line.

The list of names is left unchanged. The empty name, the root, "..", absolute and drive forms, doubled slashes, "." segments and "x:y" are all still expected to fail. The accepted list stays the same too. No test changes meaning. The same formatter pass probably touches other files as well, such as overlong conditions and string arguments, and I handle those the same way, changing layout and never logic.